Opening the reader can mix up two discoveries. The updater reads the USB root, the bus and device numbers, and the product index in separate calls. The status poll may rediscover in between, for example after the reader re-enumerates under a new device number. The node that gets opened, and the buffer-size variant chosen for it, must always come from one consistent match. When no root or match exists, opening must fail cleanly.

Today lm_update::open_dev calls get_usb_path_result, then get_dev_number_result, then hands root, bus and device to open_lumora_dev. get_lumora_buffer_size then asks get_iproduct separately. Each discovery getter takes the lock alone, so another thread running discovery between the calls can leave a stale root paired with a new match. It can also pair the iproduct of a different match with the node just opened. The FollowsTheReaderToANewDeviceNumber test shows that the root is cleared on leave while the old match stays. That partial state is exactly what these piecemeal reads can combine wrongly. Adding a wider lock in lm_update would leak discovery's locking outward, so I prefer a single discovery call instead. Under one lock, get_node_path_result builds the node path with lm_usb_node_path into an LM_PATH_MAX buffer and optionally returns iproduct. It returns -1 when path, root or match is missing.

lm_update gets a private open_matched(uint8_t*) that opens the node through the transfer's open_node. open_dev just delegates to it, and get_lumora_buffer_size uses the iproduct from the same read. Copying lm_update gets deleted while I am in there, since it owns raw pointers. The tests should pin down a few things. After discovery, the node is "/dev/bus/usb/001/002" with iproduct 5. After the reader leaves, the call returns -1 even though the old match remains, and a null iproduct is accepted. After the reader comes back, the path follows it to device 003.